The configuration window's --simulate option lists only one simulated module, so there is no way to rehearse picking among several modules as on a bench. The window should take a count, as --simulate N or --simulate=N, and list that many simulated modules, each with its own serial number and MAC address. A count outside 1 to 16, or one that is not a number, should be a usage error reported without needing a display, in the same wording the command-line tool uses. Plain --simulate should keep listing a single module.

Today the window's tests check that usage errors such as an unknown option, a missing value after --trace, or an unexpected argument after --simulate come back with exact messages on standard error and nothing on standard output, and that they do so with no display. --simulate is a plain flag, so "--simulate extra" is a stray positional argument. I want --simulate to take an optional count. Qt's QCommandLineParser knows no option whose value may be left out. So before parsing I rewrite --simulate=N into --simulate plus a hidden --simulate-modules=N. A bare --simulate followed by one to three digits is rewritten the same way. I will not make --simulate require a value. That would break the plain form, and "--simulate extra" must still be reported as an unexpected argument, which the digits-only match keeps.

The count is then checked against 1 to kMaxSimulatedModules. The message has to match the command-line tool's text word for word: "talvorn-config: --simulate: '0' is not a number of modules from 1 to 16." The edge cases I want in the usage table are 0, 17 and a word like "two". Zero and seventeen pass the digit rewrite and fail the range check. The "two" case reaches the check only in the --simulate=two form, which is rewritten whatever follows the equals sign. All three must be rejected before any window opens, so they stay in the no-display test.

Listing the modules also needs the bus stack to build N simulated devices with distinct serials and MACs. The shared module listing code, which probably moves out of the CLI so the window can use it, must ask each one who it is. That wiring lives in other files and still needs a look when I hook the count through.

For the positive case I want a test that runs the real program offscreen with HOME set to a temporary directory and --trace pointing at a file there. It should watch the trace for non-comment " IN " lines and collect the third field, the device path. For --simulate 3 the set should be exactly sim:talvorn-0, sim:talvorn-1 and sim:talvorn-2. Since the window never exits on its own, the test polls with a deadline. It stops once three paths appear or the process ends, then kills the window. Comparing a set keeps the test independent of the order in which modules are asked.